The monitoring tab works out the receiver number it shows on its own. It pads the number and keeps only the last eight characters. Other parts of the program show the same number differently. The tab should show the receiver number the same way the online table does, so the two views agree.

When a receiver reports in, showReceiverInfo prints info.settings.number as a nine-digit zero-padded decimal, keeps the rightmost eight characters, and passes that string to setReceiverNumber. That private rule lives only here. Any value over eight digits silently loses its leading digits. The tab can also drift from the online table, which already has its own number formatting. I would rather reuse that formatting, numberFields(...).joined() from receiver/online_table.h, than keep the asprintf/right(8) trick or write a third variant. Then a change to how numbers are split or padded applies in both places.

The risk is that setReceiverNumber probably also names the history file. The existing test loads the store under "01234567", so the joined fields must still give that exact eight-character string for typical numbers. I need to check what numberFields does with leading zeros and with numbers that have too many digits. A test should connect a receiver with a known number and check that the tab's receiver number, and the file it writes to, match what the online table shows.